In precise mode, the cost model looks at each file on its own. A call to a function defined in another file of the same run is treated as an unknown callee and counted as O(1). The note then says the callee is "not defined in this file", even though its body was analysed in the same run. Such estimates are too optimistic for any project spread over more than one file. Precise mode should cost a call into another analysed file at what that callee costs there, following chains through several files. It should give the same result on several threads as on one, and should not follow a name defined in two files.

Today the run drives each item through analyze_item, which loads the source and calls analyze_file with the config, nesting bound and an optional chunk pool. Nothing connects one file's analysis to another's. The threaded path fills outcomes by index, and the serial path feeds each outcome to Run::add straight away. When a sink is set, add hands the FileReport to the sink at once. Otherwise it adds the report to the AnalysisReport. So by the time a later file is read, an earlier file's report may already be with the caller. That is the core obstacle: a cross-file cost can only be known after every file has been summarised.

My plan is to give the Run a whole-program store, a ProgramStore, created only when config->precise is set. I reserve it for item_count slots before analysis starts, so each file writes into its own slot by index and threads never race over growth. If the allocation or reservation fails, the run is marked lost, just as other out-of-memory cases are. analyze_item now takes the Run and the item index rather than the loose item, config and bound. That lets it pass the store and the index down through analyze_file to precise_file_analysis. Both calls, the threaded lambda and the serial loop, switch to the new form. The extra analyze_file parameters default to null and zero, so other callers are unaffected.

In the precise analysis, derive allocates one FunctionSummary per function from the arena and threads it into each CostFunction. finish records the kept FunctionReport pointer and the file path in each summary, then hands them to program_->adopt under the item number. write_report learns which report it kept by checking whether function_count grew. keep_report may drop a function, and then no pointer is kept. After analyze_queue, the run calls resolve on the store, which probably rewrites the kept reports with cross-file costs. The summaries and the exact resolution rules need a careful look in the store itself.

The sink is the awkward part. The reports must not reach it before resolve has updated them. In precise mode with a sink, add therefore appends to a held array instead of calling the sink. If the append fails, it frees the report and marks the run lost and ended. After resolve, release_held passes the held reports to the sink in order. Once the sink returns 0, the rest are freed rather than delivered. The destructor also frees whatever is still held, which covers early returns. Fatal files still end the run as before. I considered an alternative: emitting reports and sending corrections afterwards. That would change the sink contract, so holding the reports is simpler, at the cost of memory until the end. Without a sink, the reports already sit in the AnalysisReport and resolve can edit them in place.

Some edge cases need care. A text item that fails to become a source gives a null outcome and no summaries, so its slot stays empty and resolve must tolerate that. Functions that keep_report does not keep have a null report pointer. A name defined in two files is ambiguous and should stay unfollowed, keeping the O(1) note. The unknown-callee note's wording changes to "not defined in the analysed files", which fits the wider scope, and the existing cost model expectations are updated to match.

Tests should pin down several behaviours. A call into another file takes that callee's cost with the arguments substituted. A chain across three files composes. A loop calling a cross-file function multiplies the costs. A callee outside the run stays O(1) with the new note. A duplicated name is not followed. Results should match whether the run uses one thread or several.